The sentence builders can only produce memory-read commands for a fixed 0x10000-byte chunk (or the 2-byte last-sector probe). Callers that need to read an arbitrary length at an arbitrary address, such as a partial final chunk or a smaller region, currently have no way to build that command.

Right now NextMemoryRead formats "$PMTK182,7,%08X,%X*" with the address and a hard-coded length of 0x10000. FirstMemoryRead and LastSectorProbe cover the starting read and the 2-byte probe. Anything else needs a different length, so a caller would have to hand-format the PMTK182 string itself. I would rather have one place that knows the format.

I'll add a general builder that takes both address and length. The existing format call moves into it, and NextMemoryRead becomes a thin wrapper passing 0x10000u. That keeps NextMemoryRead's output the same. I'm not adding a defaulted parameter to NextMemoryRead, because its name describes the chunked walk and a default would blur that. The length is printed as uppercase hex with no padding, and the address is zero-padded to eight digits, both matching the existing style. The declaration goes in the header next to the others.

Tests should check two things:
- NextMemoryRead still produces exactly the string it produces today for a sample address.
- The new builder renders small and large lengths correctly.

FirstMemoryRead and LastSectorProbe might also go through the new builder. That needs a look, since FirstMemoryRead's comment shows a zero-padded length.